The charts that windows draw for a series can show three kinds of forecast: a small neural network, k-nearest neighbours and a moving average. These forecasts need to be available as plain functions on the data class. They should take a series in and write the fitted and forecast points out. They must not depend on any window being present, so they can be tested without the interface. Network training must be reproducible on demand, must report progress after each cycle and must honour a stop request. Inputs that are too short must be refused cleanly.

The forecasts a chart window shows probably live inside window code today, mixed with drawing and message handling. That makes them hard to test and hard to reuse. None of them reads any draws: each takes a TSeries and produces points. So I can declare them as members of this class, beside BallSetOf and HitsOfDrawIn, taking a const TSeries& input and optional TSeries* outputs. They are cleared and rewritten only when given, and each returns its last forecast. A caller may pass the input series as the output, for example to overwrite a chart line in place. In that case the input must be read from a copy, otherwise clearing the output would wipe the data before training.

The network is the part that needs care. It is a window+1 / 8 / 1 perceptron trained in cycles of 100 epochs. It stops on convergence, when Stop is set, or after MaxNetworkCycles + 1 cycles, and I make that limit a visible static constexpr of 3000. The UI needs to redraw and let a stop request reach Stop between cycles, but the class should know nothing about message loops. So I take a CycleHook, a std::function called after each cycle has written its points; an empty hook does nothing. Stop is cleared at the start so that a stale request does not kill a new run. A std::optional<uint64_t> seed lets tests fix the random start, and production seeds from the clock. With roundToInteger, every value is cut toward zero both before it is shown and before it is fed into the next forecast, so later forecasts see the same numbers the user sees.

The sample size rule gets its own static function, NetworkSampleSize, so the window can check it before starting and tests can hit its bounds directly. A pattern needs `window` values before it. The last point used is pointCount - 2 when withoutLast is set, else pointCount - 1. The requested size is cut down to the points that qualify, and 0 means refusal: no training, Output left empty, result 0. The neighbour forecast returns 0 with no points for empty input. The moving average does the same when there are fewer points than the period or the period is below 1. Its means are drawn one step ahead, with the last one at x(last) + 1. ForecastNeighbours also fills NeighbourPoints with the successors of the chosen neighbours at each forecast x. The header needs <functional> and <optional>, plus TSeries.h. The window code then has to call these functions in place of its own versions.

Tests should pin NetworkSampleSize at the boundaries: a window equal to or larger than the usable data gives 0, and withoutLast shifts the limit by one. Two network runs with the same seed must give identical output. The moving average needs exact values and x positions, including period 1 and a period equal to the point count. Output aliasing the input must give the same result as a separate output. A hook that sets Stop must end training after one cycle.